The settings-window type-in test covers only the type-ins that open from a click on their own field. It misses those that an action tile opens, such as the snapshot page's RENAME tile, which opens the selected snapshot's name editor. Those type-ins also need checking under a host that keeps the keys. They must take the keys, apply on Return, keep the old value on Escape, end on a click on the editor, and survive the settings window being hidden and shown. A renamed snapshot must store the typed name. The hide-and-show rows also currently run only on the bare display, not under openbox, and should run under both.

Today typeIntoEverySettingsTypeIn collects openers with findTypeIns and opensTypeInOfSettings. It hands each one to typeIntoSettingsTypeIn, which both opens the type-in and reads the value back from that same component. That fits a label or a value box whose editor is its own. It does not fit an action tile: the click happens on the tile, but the editor belongs to some label elsewhere, for example the name inside a SnapshotNameTile. So RENAME and similar tiles are never exercised, and the rows have no place to read the value from.

My plan is to split what is clicked from what shows the value. A small pair holds the opener and the value component. typeIntoSettingsTypeIn opens from the opener and reads with prepareForTwelve and shownValue on the value component. Ordinary type-ins pass the same component twice, and the trace names both only when they differ. I considered teaching opensTypeInOfSettings to recognise action tiles. That would still leave no way to name the label being edited, and deciding up front which tile opens an editor would mean special-casing tiles by name. Running each tile and looking afterwards is more general and also covers a tile added later.

To find the tiles I need a way to know a box is an action tile, so NumericValueBox gains runsAction(), fed by a flag that setDiscreteAction sets. findActionTypeIns walks the showing, non-empty children and collects such boxes. It holds them through SafePointer, because running an action may rebuild the page. It skips tiles that are disabled or have interaction turned off, runs each one with openWithoutClick, then searches the part for a label whose editor is open. It pairs that label with the tile and closes the editor without applying. openWithoutClick also has to handle a stepped box: if it is stepped and has onStep, it steps by one rather than calling onClick. Running every tile must not open a window, so I compare the ComponentPeer count before and after each run.

Snapshot tiles carry edge cases. Import and export tiles would open file dialogs, so the page's dialogs are replaced with SilentSnapshotDialogs. Tiles that act on the selected snapshot stay disabled unless the store has snapshots, so I add rows until there are two and assert that. After the rows run for a name tile, the store's entry at that tile's slot must read "12". That proves the rename reached the store and not just the label.

The settings-button hide/show block used to be skipped under a window manager, because openbox parks the focus on its 1 x 1 check window or on the window under the pointer. The key-focus code should stop mistaking those in-between places for the host's focus. A separate test checks that: it sets the focus on openbox's _NET_SUPPORTING_WM_CHECK window and shows the settings window. With that in place, I drop the guard so the block runs everywhere, and I rewrite the comments and the TEST description to match.

What the test must pin down: at least one action tile opens a type-in, counted in actionTypeIns and checked with EXPECT_GT. Each such type-in passes every row, including hide and show under openbox. The page stays open after its action rows. The snapshot's stored name becomes the typed one.